Today a data purpose only resolves to a table when the purpose is that table's full name. So a purpose like "userquery" cannot point at the saved queries' table. The metabase folder should be able to hold a file, "queryutils_dataunits", that maps each purpose to the metadata object whose table keeps it. Loading a faulty or missing file must change nothing, so that one bad entry cannot silently redirect writes.

Right now `ObjectDataHelper::tableOfPurpose` checks its cache, `m_purposeTables`. On a miss it treats the purpose as a full name: it calls `getObjectByFullName`, takes the object, and keeps it only if `isTable()`. Nothing maps a short purpose such as "userquery" to an object alias and type, so callers have to know full names. I want the helper to read a JSON file from the metabase folder, with a relative name resolved there and ".json" added when missing. The file maps purposes to an alias and an objectType. `tableOfPurpose` should consult that mapping before it falls back to the full-name lookup.

The load must be all or nothing. I collect every entry into a temporary hash and validate each one through `metaObjectByAlias` and `isTable()`. An empty purpose, an unknown object, or a non-table fails the whole load, and nothing is merged into `m_dataUnits`. An unreadable file or invalid JSON also returns false. After a successful merge I clear `m_purposeTables`, because cached answers, including cached nulls for purposes the file now names, would otherwise go stale. At lookup time I still re-check `isTable()` and cache null when the check fails, because the metadata could change after loading.

The test pins down several things. Before loading, "userquery" resolves to nothing. After loading the real file, it resolves to the table with alias "query", and that is the same pointer as the full-name lookup of "query". A temporary file with one valid entry ("other") and one bad entry must return false and leave "other" unmapped. A missing file must return false. After both failures, "userquery" still maps to the same table.